Today the only way to send a list of configuration frames to the actuator is a run that stops at the first frame that fails and reports every failure as it happens. Some callers need a different run. They want every frame sent whatever the frame before it answered, with no per-frame reporting, and each frame judged only on its own reply. Afterwards they need the error flags of the first failing frame, or zero if all went through. The caller's error flags should no longer carry send failures, so one bad frame does not taint the judgement of the next.

Right now runStep always passes the file-level constant kReport, which is true, to every sendCommand call. So each frame is sent with reporting on. runFrames loops over the steps and breaks on the first runStep that returns false, then returns how many steps completed. That suits an ordinary download. It doesn't suit a run where every frame must go out regardless and failures should be gathered quietly for the caller to deal with.

I'll drop kReport and give runStep a `report` parameter. It gets threaded into the Fixed, FromImage and both ReadModifyWrite sends. Custom steps call step.custom(link, image), which has no reporting argument, so they keep whatever they do today. runFrames passes true, so its behaviour stays the same. Then I'll add runEveryFrame, which takes the caller's errorFlags by reference. It runs each step with report set to false and never breaks. When the first failing step appears, it records the current errorFlags value. After every step it clears link::kSendFailureFlags from errorFlags, so the next step starts clean and its result reflects only its own reply. That mask probably lives in link/ErrorFlags.h, which I need to include. I prefer this to reusing runFrames with a flag, because the two loops differ in stopping, reporting and flag handling. Keeping them apart keeps runFrames' return meaning, a count, intact.

There are some edge cases. If a ReadModifyWrite's read fails, that step returns early and the loop still continues. I'm assuming the LinkPort sets bits in this same errorFlags word. I need to check that errorFlags is the word the link writes, or the snapshot captures nothing. If a failure leaves errorFlags at zero, it won't count as the first failure, and a later one could be recorded instead. I should check whether that can happen. Only send-failure bits are cleared, so other flags persist, and they also appear in the snapshot. The header comment needs to describe this contract.

Tests should check several things. Every step is sent even after an early failure. No reporting happens during the run. The returned flags belong to the first failing step, not a later one. Zero is returned when all steps succeed. errorFlags ends without send-failure bits. The page-test harness now queues "answer" replies until the next press or send. That is probably what lets page-level cases drive whatever prompt follows such a run.